The run-log header exposes four text-formatting helpers: time stamp, quoted name, refusal text and exit-code breakdown. They are really internal to how the log writes its lines. The header should offer only the log itself, so formatting can change without touching the public interface.

Below RunLog, the header declares log_time_stamp, log_name, log_refusal_text and log_exit_code, each with a comment, three of which spell out a format. Examples are the "2026-12-11 03:00:00.125" stamp and the quoting rules for names, which escape $ ` % ! ^ & | < > " and \ as \xNN, and \uXXXX for names shown in UTF-8. Because they are declared in the header, every includer can call them, and their formats become a promise made to all of them. I want the header to end at RunLog and its members, with these helpers kept private to the file that defines them. The alternative is a separate detail header, but that would still publish them, so I am not taking it.

Before dropping the declarations, I still need to check for callers outside the definition file, most likely tests that check name quoting or the exit-code text. The definitions probably need internal linkage, and any use of them that comes before their definitions needs reordering, because the header no longer declares them. The detailed format comments should move to those definitions so they are not lost. Tests should then reach these formats through the written log lines. They should pin the stamp layout, the escaping of each special byte, the "?" shown for a name no text form carries, and the "24 = 8 (...) + 16 (...)" exit-code spelling.